The test CurveDrawing.At150PercentTheCurvesAreSetAtDevicePixels checks by hand, with its own counters, that the device image at 150 % does not repeat every third pixel. Other scaled-up tests probably need the same check, and the hand-written version is hard to read and easy to get subtly wrong. The wanted outcome is one clear, shared way of asserting that an image is not a 3× blow-up of a logical one. The test should be simpler and keep its checks on half-tones and stray pixels.

Today the test keeps two arrays, columnChanges and rowChanges, indexed by x % 3 and y % 3. While walking the pixels it counts where device column x differs from x + 1, and row y from y + 1. It then expects every bucket to be above zero. That is the test's way of saying the curves were not drawn at 100 % and scaled up in 3-pixel blocks. To reach the next pixel, the loops stop one short of the width and the height. So the last row and column are never checked for half-tones and never added to the shrunk image, which is a quiet gap in the other assertions.

I want this check in a shared helper in tests/scaled_up.h, something like repeatsEveryThird(image, rect), and the test should call EXPECT_FALSE on it over device.rect(). A named predicate states the intent directly and lets other scaled-up tests reuse it. I'll still need to confirm the helper has the same meaning as the current buckets: it should report a repeat when any one phase of columns or rows never changes between neighbours. With the neighbour counting gone, the loops can cover the whole image, so the last row and column now count toward halfTones and shrunk.

The <array> include can go. I'll keep <algorithm>, because something else in the file may still use it. The remaining assertions stay as they are: zero half-tones, and strays checked both ways between shrunk and logical. Since every edge pixel is now included, an edge stray that was hidden before could make the test fail.